The operation window's menus carry no keyboard shortcuts, so the keys a desktop user tries first do nothing. Ctrl+S should save the sheet file, Ctrl+O open one, Ctrl+P print and Ctrl+Q close the program. The keys should appear beside their menu items and also work while the sheet window has focus. Separately, when the selected picture is erased from the sheet, the preview box keeps showing it and should be emptied.

Today buildMenus creates items such as sheetFileSaveItem, sheetFileOpenItem and printItem, plus the single "閉じる" item in closeMenu, none of which has a QKeySequence. I'll set Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Q on them after the menus exist. Putting the shortcut on the QAction rather than using a separate QShortcut makes the menu show the key beside the item. A window-context shortcut fires only in the window that holds the action, though, so the sheet window needs the same actions. I'll add a keyItems() on Form1 that returns those four actions. Program::wire will add them to form 2 when form 1 is loaded. Sharing the actions means the triggered handlers are reused unchanged. For the close item I look it up through m_groups under "f11", because keyItems is const.

Erasing is the other gap. eraseSelected clears the selection, but the preview still shows the erased picture. I'll add clearPreview, which clears m_imagex.at(0), and call it in the Erase branch. Tests should check that the four actions carry their keys, that the sheet window's actions include them, and that the preview is empty after an erase.